When a one-time report run gets SIGINT or SIGTERM while it is writing its output, it finishes the whole report anyway and even puts the output file in place, as if nothing had happened. Worse, if the write is stuck, say on a FIFO that has no reader, no signal can end the command at all. A one-time run should stop at a signal: write nothing more to standard output, and leave no finished output file. A second signal should end the command at once. In follow mode, a report write already under way should still finish.

Right now writeOutput knows nothing about interruption. For standard output it streams every block through fwrite and flushes. For a named file it writes everything into an OutputFile and calls commit. The Interruption watcher thread takes SIGINT and SIGTERM through sigtimedwait, records the signal in signal_, and requests a stop. Its comment says this ends the command "once what it writes is written". So the stop only cuts the log read short. Once the report is being written, it runs to the end and the file gets committed. A repeated signal only sets signal_ again. If fwrite is blocked on a pipe with no reader, nothing ever ends the process.

I'll handle the two problems separately. For the stuck write, the watcher thread checks whether signal_ is already non-zero when another SIGINT or SIGTERM arrives. If so, it restores SIG_DFL for that signal, unblocks the set in its own thread mask, and raises it. The process then dies with the usual signal status. It doesn't matter what the main thread is blocked in, and this needs no cooperation from the write path. I prefer this to trying to make the writes themselves interruptible, such as non-blocking I/O or polling with a timeout. That would spread across OutputFile and the stdout path for a case that a second signal already covers.

For the first signal, writeOutput takes an optional `const Interruption *`. Null means "never stop". On the stdout path, the block callback checks for a stop before each fwrite and throws a local Stopped marker, so no further block goes out once the signal lands. On the file path I let writeReport run into the file and check only before commit. An uncommitted OutputFile should not appear under the output name, so the partial content never becomes visible. I still need to confirm that OutputFile's destructor cleans up its temporary when commit is skipped. Stopped is caught around both paths and turned into stopBy->status(). I also need to check that Interruption's happened() and status() exist and mean what I expect: a signal was seen, and the exit status that signal should produce.

Because writeOutput now names Interruption, it has to move below that class. The call sites in run change too. The first write passes &interruption only when not following. Every write inside the follow loop passes nullptr. That matches the wanted behaviour that a followed log's write in progress finishes, and the loop's own stop handling decides when to quit. The class comment gets reworded to describe the new contract.

There are some edge cases. A signal that arrives after the last block but before fflush still ends the stdout path normally, because the check happens only per block. That is fine, since the report is complete by then. A signal during the file path makes writeReport finish into the temporary first, which wastes a little work but keeps the logic in one place. Raising from the watcher thread works because that thread has just unblocked the signal for itself and the disposition is default, so the process terminates. The main thread's mask stays blocked, which doesn't matter here.

Tests should pin down four things. A one-time run signalled while writing to a named file leaves no file at that path and exits with the interruption status. A one-time run to standard output stops emitting after the signal. A run writing into a FIFO with no reader survives the first SIGINT but dies from the second, with signal termination. In follow mode, a signal during a write still produces a complete report.